When a sample is posted or deleted, only one of the related-sample lists refreshes. The list of samples for the currently selected station keeps showing stale entries until the user scrolls to another station. This happens, for example, when a post gives a new sample its station or changes its code, and after a delete. Both related lists should show what is stored right after a post or delete.

Right now the sample afterPost and afterDelete handlers call ShowSampleBrowseState and listSamplesOfStation(ds). The comment on the post handler already explains why: a post may give a sample its station or a new code, and a new sample is listed under station 0 until then. The station-side related list, slot 1 of screen.setRelatedSamples, is filled only in stationAfterScroll from the station row's ID. After a sample post or delete, that list stays stale until the station cursor moves. I could fake a scroll on TabEstacions, but stationAfterScroll also resets flags such as SkipStationPan and RegenerateMapsOnPost, and I don't want those side effects.

Instead I'll add a small private helper, listSamplesOfCurrentStation, declared in the header. It reads data.TabEstacions and rebuilds slot 1 with samplesOfStation on the current ID. If the station dataset is inactive or empty, it does nothing and leaves the list as is, since there is no current row to read. I'll call it in both handlers, after listSamplesOfStation. A test should post a new sample with a station assigned and check that the current station's list includes it immediately. It should also delete a sample and check that the sample drops out of that list.